When a tested page calls alert, confirm or prompt, or asks before being left, the dialog shown inside the view is titled with the program's internal address. The dialog should carry the page's own title instead, or 网页消息 when the page has none, so users see something meaningful rather than an internal URL.

Today OnScriptDialog in BrowserPane returns FALSE when MayShowDialog allows it, and the engine then builds its own dialog as a child of the WebKitWebView. That dialog's title label contains the page's URI, and for a tested page the URI is an internal one. WebKit gives no setting for that title, so I plan to find the label after the engine creates it. An idle callback at high priority should run after the dialog exists and before its first draw. In it I walk the view's children, keep only those whose type name contains "Dialog", and take the first label, depth first, whose text contains the address. Because the title comes before the message, this avoids rewriting a message that happens to quote the URL.

This matches on a type name and on label text, so it is fragile, and failure has to be harmless. If there is no URI, or no label matches, the function returns false and I log a g_debug line. The dialog then keeps the engine's title. The idle connection is stored in dialog_title_, disconnected before a new dialog is connected, and disconnected in the destructor so the callback cannot touch a destroyed pane. PageDialogTitle falls back to 网页消息 when the page title is empty. Tests should check that the title is replaced, that the fallback is used for a page without a title, that the message stays untouched, and that the function returns false when no dialog is present.